The test that keeps chapter-menu boxes clear of the page border has grown a handful of tiny one-use helpers that send the reader back and forth through the file just to learn where a layout's background paint comes from. It also reports an unreadable design file the same way as an empty or broken one. I want the test shorter and easier to follow, with the background lookup in one place. An unopenable design file should fail on its own, clearly, before any parsing. The checks themselves, border reach plus clearance against each chapter menu, stay as they are.

Right now the test reads each design through `ReadJson`, which gives back an empty object if the file cannot be opened. That failure only shows up at the following `ASSERT_FALSE(design.isEmpty())`, so a missing or unreadable file looks the same as one holding invalid or empty JSON. Finding a layout's background paint takes three helpers chained in one expression: `BackgroundOf` picks the picture id from the layout's "background" element, `PictureNamed` finds that picture in `design["pictures"]`, and `PaintOf` resolves the picture's "paint", which is either an inline array or a string naming an entry in `design["paints"]`. Each helper is used once.

I'll open the file inline with a `QFile` and `ASSERT_TRUE(json.open(...)) << file.path()`, then parse. The loop already owns the path, so nothing is lost by dropping the wrapper. That way a read failure and a parse failure are reported apart. I'm keeping the `isEmpty` assertion for the parse side.

The three lookup helpers become one, `BackgroundPaint(design, layout)`. It finds the background picture id, walks the pictures, and for the first picture whose id matches returns either the shared paint list or the inline one. The name says what it answers for the caller. I could have kept `PaintOf` on its own for reuse, but nothing else in the test needs a picture's paint outside the background case, so the extra indirection buys nothing. `RectOf`, `ChapterMenus` and `BorderReach` stay as they are, since they carry real logic.

Edge cases to keep. A layout with no "background" element leaves the id empty, and a missing picture or paint still comes back as an empty array, which `BorderReach` gets just as it does today. The shared-paint case must still resolve through `design["paints"]`. One small difference: I gather the background id in a loop that keeps overwriting, so if a layout ever had two "background" elements the last one would win, where `BackgroundOf` returned the first. Designs probably have only one, but I should check the data, or stop at the first match so nothing changes.

Nothing outside this file needs touching, since these helpers sit in an anonymous namespace. To confirm, the test should still pass on every design under `VELLORA_DATA_SRC_DIR/designs`. A design whose background uses a named shared paint should still get a nonzero border reach. Deliberately breaking a file's path or contents should give a clear message naming that path.